In the library tool, a sentence that is too long for its row runs underneath the band's name. That name is drawn in grey at the right end of the row's first line, and the sentence text overlaps it, so neither can be read. A long sentence should end with "…" a clear gap before the band's name, and it should still use the row's width up to that point. Users scan these lists quickly, so both the sentence and its band need to stay readable on a single line.

The library fixture writes keta.dat with three short sentences. None of them is long enough to reach the band name at the right of the first row, so the collision never shows up in tests. I'm going to make the first sentence much longer. It will keep the opening "你上课认真听讲" and then go on well past the row's width, and the other two sentences stay as they are. Any test that relies on exact sentence text probably needs a look, although the start of the sentence doesn't change.

The fix belongs in the item painting. The sentence has to be elided against the space left after the band name's width plus a margin, instead of against the full row. Clipping alone would not be enough: the text would stop abruptly with no "…", and it could still touch the name. Shortening the text in the model would also be wrong, because the full sentence has to stay intact for inserting and editing. Elision must only happen at paint time, and only on the row that carries the name.

The test will grab the viewport of the list on tab index 2 and take the first item's rect. It classifies pixels by colour. Sentence text is purple, which I detect as blue minus green above 60. The band name is grey: red close to green, blue close to green, and lightness under 170. The test skips the top pixel row to avoid the item border. It checks three things. First, the name is drawn at all. Second, the sentence's rightmost pixel is past the row's centre, so the text isn't over-elided. Third, that pixel lies at least 8 pixels left of the name's leftmost pixel. Together these pin down both "fills up to" and "a gap before".